The header comments still tell readers that the period and column functions read RunningSelection and that the parameter check works on the global ReportParams record. The output layer is moving to a job record that a run attaches for itself, with the global record only as a fallback. The comments need to describe that, so nobody writes new code against a name that is going away.

The output layer is dropping RunningSelection. CurrentJobRecord now gives the job record a run has attached through OutputJobAttach, or falls back to the global ReportParams when nothing is attached. ReportNumberOfJob and CurrentOutputKind already read through CurrentJobRecord. This header still names RunningSelection in the comments of AccountPeriodAmounts and AccountColumnAmounts, and calls the record that CheckReportParameters checks "ReportParams". Both now mislead. The declarations themselves stay the same: the signatures are fine, and only what they describe has changed.

I change the two comments to say CurrentJobRecord(). They keep the reason each function has no job argument: the formula functions call them without a job at hand, and the balance export calls them outside a report run. For CheckReportParameters I say "job record", since it checks whatever buffer it is given. The no-argument ReportFiscalYear overload still works from the global job record, so I mark it BRIDGE, as the output code marks its fallback. That marks it as a temporary path, not a design to copy. Nothing here can be tested; the thing to confirm is that the header builds unchanged. I still need to grep the project for RunningSelection, because any caller left outside the converted output files would now break.